The loopback test servers call POSIX `accept`, `accept4` and `recv` directly, and one test includes `<sys/socket.h>`. That ties them to POSIX sockets and keeps them from building or running against Winsock, including under Wine. Accepting and reading should be portable so these tests can run on Windows too.

Today the request relay does its accepting with `::accept4(..., SOCK_CLOEXEC)`. It reads through a private `ReadSome` helper that retries `recv` on EINTR and returns "" when the peer closes or the read fails. The raw-answer server in the WebRequest failure test calls `::accept` and `::recv` itself with a 4096-byte buffer. Because these calls are POSIX-only, the shared socket header is the right place to hide them. I am declaring `AcceptConnection` and `ReceiveSome` next to `WaitReadable` and `SendPromptly`. The POSIX build defines them in the shared sockets source, probably with a Winsock definition under win32/. I am moving `ReadSome` rather than writing a second copy.

The empty-string-on-close contract has to hold on both sides. Callers already treat "" as closed or failed. An accept that fails gives back a closed `Socket`, which the relay skips with `IsOpen`. Under Wine, WinHTTP treats a connection cut inside the header block as a complete head, so the truncated-head cases are skipped there, with a check that tells the test it is running under Wine. The existing relay and WebRequest tests should pass unchanged.